Gotos to an LX200 mount are always sent in low precision, a tenth of a minute in right ascension and an arcminute in declination. Mounts that work in high precision lose accuracy this way. The driver should find out which precision the mount uses when it links, and send targets to the second when the mount supports that.

Right now the link comes up as soon as the mount answers the acknowledge byte with an alignment letter. rightAscensionCommand and declinationCommand always format ":SrHH:MM.T#" and ":SdsDD:MM#". A high-precision mount could take seconds, but we never ask which mode it is in. I don't want to toggle precision with ":U#": that command sends no reply and just flips the mode, so we could end up in the wrong state. Instead, after the alignment letter I'll send ":GR#" and look at the form of the answer. If it is "HH:MM:SS#", with ':' at index 5, the mount is in high precision. In the header, linkUp gives way to a kPrecision state and a precisionLine byte handler, and highPrecision_ records the result.

The link is established only once that line has arrived. If the answer is garbled or fits neither form, I fall back to low precision, because every LX200 accepts it. Both command builders take the flag. Right ascension wraps at 24 hours in either unit. Declination is clamped to ±90 degrees and written as "sDD*MM:SS#" in high precision. The tests need to cover linking through ":GR#", exact high-precision goto strings including a negative declination under one degree, and the garbled-reply fallback. The simulator has to report both forms too.